Controls can only be placed by explicit bounds. There is no way to dock a child to an edge of its parent or let it fill the remaining space. A form built from a side panel group, a page control and a bottom status panel therefore keeps stale positions when the form is resized or a panel is hidden. Category panels in a group also do not stack, so collapsing one leaves a gap. I want a Delphi-style Align property (left, right, top, bottom, client) that keeps children laid out, with category panels stacking by default.

Today a control has only left, top, width and height. TWinControl::InsertControl and RemoveControl just update the list, tell the parent form on removal, and call ControlsChanged, so nothing repositions siblings. I'll add an align value on TControl whose setter asks the parent to re-place its children. TWinControl gets an AlignControls that starts from a ClientRect. It handles top, then bottom, then left, then right, then client, shrinking the rectangle as it goes and skipping invisible controls. This is the VCL order, so top and bottom docks span the full width, and an alBottom panel added after the alClient one still reserves its strip. I'm doing the layout in the model rather than with Qt layouts, because the bounds must be right without any peer attached.

There are some edge cases. Calling SetBounds on a child can trigger another align, so I need a re-entrancy guard. Widths and heights must be clamped at zero when docks overflow the space. Inserting or removing an aligned control must re-align. Hiding a control and resizing the parent also have to trigger AlignControls. I still need to check that SetVisible and the form's client-size setters route there, and whether the form's ClientRect uses its client size. A category panel defaults to alTop. Its ClientRect is its width by the expanded height minus the header, so its contents don't depend on the collapsed state.

The tests pin down exact geometry. On a 742 by 722 form, a 241-wide left group gets 0,0,241,692, the page control gets 241,0,501,692, and a 30-high bottom panel sits at 692. Hiding the group moves the pages to 0, and widening the form to 800 widens them. For three stacked 100-high category panels, the third sits at 200 and spans 241. After the first one collapses, the others move up to start at HeaderHeight.